A test can only be made the reference audiogram from the data entry window's test page. The test browser has no way to do it, so users must leave the browser for that one action. The browser needs the same "Make reference" choice, with both ears, left ear and right ear, and the same confirmation and reason as the data entry window.

Today TFrmDataIn::BtnReferenceClick does the whole job inline. It builds the "both ears / the left ear / the right ear" wording, asks for confirmation through the prompter, and calls SetReference with AcceptedProposalReason for the chosen ear. If I copy that into TFrmTeBrowse, the two windows can drift apart. So I am moving the prompt and the SetReference call into one core function next to SetReference, declared beside AcceptedProposalReason. It takes the TDM, Prompter, Clock, the test's TestShiftSummary and the optional ear. When the user declines, it returns ActionOutcome::refused(). The data entry window then just passes its outcome to ShowOutcome.

The button with its three-action menu also moves into a shared builder, so both windows get the same button. In the browser, I look up the summary for the current record through ClientShiftSummaries. If there is no row, it beeps and says "No test selected". On success I clear the cached shifts and refresh the model, because the Shift column changes. Tests should check that declining the prompt changes nothing and reports refused, and that each ear passes the matching reason.